When the installed crash handler itself crashes, the outcome is poorly defined. A fault or abort inside the segmentation-fault or abort handler can re-enter the handler, fall through to the default action, or hand the process to a debugger or the fault reporting. The handler should run at most once. Any fault during or after it, on any thread, or a second crash, should end the process at once with exit code 1. Threads that install these handlers should also keep enough stack for the handler to run after a stack overflow, and Platform::prepareThreadForCrashes should make any other thread ready in the same way.

Today onUnhandledException checks for a fault handler and a segmentation-fault code, restores the default, calls the handler, and returns EXCEPTION_EXECUTE_HANDLER. onAbort restores the default and then calls the handler if there is one. Nothing guards what happens inside the handler. A null write there raises a fresh exception while the filter is still on the stack, and where it lands is unclear. An abort inside the abort handler meets the default action that was just restored. Neither ends the process in a clean, predictable way.

I want one point of entry, beginCrash, called right before the handler runs. It swaps a process-wide crashing flag. If the flag was already set, this is a second crash, and I call TerminateProcess with 1. The exchange also settles a race between two threads that crash at the same moment. beginCrash then adds a first-in-line vectored exception handler. Vectored handlers see an exception before any frame-based or unhandled filter, on every thread, so a fault inside the handler's own filter still reaches it. A per-thread reentrancy check inside onUnhandledException would not catch faults that never get back to that filter. The vectored handler ends the process only for segmentation-fault codes and lets every other exception continue its search. I use TerminateProcess rather than an orderly exit so that no exit handlers run in a broken state.

For aborts, the run-time library resets SIGABRT to the default as it calls onAbort. So I re-register onAbort before calling the handler, and an abort inside the handler comes back through beginCrash and ends with 1. Only after the handler returns do I restore the default so the abort finishes normally. With no handler, onAbort now returns at once.

A stack overflow leaves no room for the handler, so installSignalHandler calls prepareThreadForCrashes for the fault and abort signals. Tests should check that the reserved stack is at least 64 KiB after preparing once, preparing twice, or installing either handler, and that it is below that without preparation. Wine 8 does not run handlers on overflow, so the overflow itself cannot be tested. Crasher modes for a fault in the fault handler, a fault in the abort handler, and a second abort should each print the handler line exactly once and exit with 1.